When I switch between the preview and the source view, the status bar keeps the old view's hover text, such as a link or "Expand/collapse", and any link tooltip stays up until I move the mouse. The status bar should show what is under the mouse at once.

Also, when I make the window taller, a short document that now fits at the full width keeps the vertical scroll bar and its narrower layout. It should drop the bar and use the full width.

SetView relays out the new view, restores the scroll ratio and updates the scroll bars. It does not touch the hover state, so the old view's hovered link id, status text and tooltip all stay in place. Right after updating the scroll bars, I'll read the cursor position and convert it to document client coordinates. If it falls inside DocClientRect, I'll run it through UpdateHover. Otherwise I'll clear the hover with ShowHoverInfo(-1, empty). This also needs a docWindow check. A test should hover the collapse toggle, switch to source and expect an empty statusLink and a hoverLinkId of -1. It should also hover a titled link, switch, and expect the tooltip gone.

OnDocSize only relays out when the width matters (preview, or wrap) and the content width differs from laidOutWidth. Growing a window taller leaves the width unchanged. A document whose extent (layout height plus two top margins) now fits keeps the narrower width it got beside the bar. Relayout is being reworked elsewhere to try the full width when the extent is within a bounded number of client heights. I'll reuse that same MayFitWithoutBar predicate here, probably declared in the Loading header I'm including. Bounding it keeps a resize from relaying out long files for nothing.

The extra relayout triggers only if all of these hold: the bar is shown, the extent exceeds the client height, MayFitWithoutBar agrees, and we are not inside inScrollInfo. The inScrollInfo check avoids re-entering from the WM_SIZE that UpdateScrollBars itself causes. The existing g_sizeRelayoutDepth guard still bounds the recursion. A test should shrink the window so the bar appears, grow it back and expect the full width with no bar. One pixel shorter, it should expect the bar and the narrower layout.